Fitting a sum of several sines, or a fundamental with harmonics, gives one false-alarm probability for the whole fit. It does not say whether each single term is real. A user who adds terms one by one cannot tell which sine the data support and which only fits noise. For each sine we want its own false-alarm probability, measured against the residuals of the other sines, and its own signal-to-noise ratio against the nearby residual spectrum. Each sine should get one readable line, such as "Sinus 2: FAP = 0,0007   S/N = 11,2". A line should be marked "nicht signifikant" when the term fails either test.

Today this file judges a single sine in two ways. PeriodFalseAlarm turns the fit's error and the flat-line error into z, computes the weighted variance of x inline, and passes both to FalseAlarmProbability with the frequency bound. SignalToNoise compares an amplitude with the mean residual spectrum in a band around the frequency. The model now has kinds with several terms, kSeveralFrequencies and kHarmonics, which expose FrequencyCount, AngularFrequency, AmplitudeIndex and FrequencyParameters. Nothing here uses them yet, so a sum of sines can only be judged as one piece.

For term k, I take the overall residuals and add back that sine's own contribution. Since every model is linear in its amplitude, the contribution is the amplitude times the model's derivative by that amplitude. I get the derivative by calling Evaluate with a dp buffer at each x. This gives the residuals of all the other terms. Their weighted flat-line error, computed by a FlatError helper, plays the part that FlatLineError plays in PeriodFalseAlarm, and z becomes 1 − error/without. This asks whether a sine at a searched frequency in (0, bound] would explain that much of what the others leave. I could refit the model without term k instead, but that costs a full fit per term. The add-back stays close to the single-sine statistic users already know.

Harmonics need a different test. A harmonic's frequency is not searched; it follows from the fundamental. Charging it the look-elsewhere penalty of the frequency search would overstate its FAP. So for k > 0 of a kHarmonics model, I use FTestProbability, comparing the error without the term (count − 2 parameters) with the full error (count parameters) over n pairs. The fundamental, k = 0, still gets the search-based FAP. S/N is the same for every term: SignalToNoise on all residuals at AngularFrequency(p, k) with |amplitude|. The band half-width is 25 resolutions of 2π/span, taken from the x range. I put that rule in NoiseHalfWidth so the single-sine display and the per-sine lines use the same band. The code that computes the band elsewhere probably needs a look, so it can switch to this function.

The weighted variance of x moves into a TimeVariance helper that both PeriodFalseAlarm and the new code call. PeriodFalseAlarm passes the first n x values and WeightsOf(data), so it should compute exactly what it does today. A small Weight accessor returns 1 past the end of the weight span, so an empty span means unweighted. I also need the grund header for FormatComma and the model-statistics header for FTestProbability.

Edge cases. With fewer than five pairs, or a parameter vector whose size does not match ParameterCount, every entry stays {NaN, NaN}. Because NaN fails both comparisons in Significant, those terms are marked "nicht signifikant", which is the honest answer. If the other terms' residuals are exactly flat, z is NaN. A non-finite S/N is shown as "S/N = –". FalseAlarmText may already append its own "nicht signifikant", so for the per-line text I cut it at the first triple space and add a single marker based on both tests. Evaluating the model n times for each term is quadratic in the number of sines, but with at most kMaxFrequencies terms that is acceptable.

Tests should cover the following. A sum of one strong sine and one term fitted to pure noise should give the first a tiny FAP and high S/N, and mark the second "nicht signifikant". A clear second harmonic should pass the F-test, and its result should differ from the search-based FAP on the same data. Fewer than five pairs should give all NaN. Weights should change the results as expected. PeriodFalseAlarm should stay unchanged after the refactor. The text should read exactly "Sinus 1: FAP = … S/N = 11,2", using a decimal comma.